Closing the main window while a rename or restore pass is running should first ask the user, with 确定 and 取消, whether to stop the pass and close. Tests must be able to answer that question and see what was asked without a real dialog.

The test double for PlatformServices records warnings, beeps, opened addresses and the folder picker's answer. It can also run a hook while a warning box would be open. The interface is gaining a pure virtual askQuestion, described as a modal box with 确定 and 取消, that returns true for 确定. The window will probably call it when it is closed during a pass. Until the fake overrides it, the fake stays abstract and the tests cannot build. So I give it the same shape as showWarning. It appends the question text to a list so tests can check the wording, and it returns a settable answer. The answer defaults to true, meaning 确定, so existing tests that close the window are not blocked. I ignore the title, though the warning record keeps one.

I also add an onQuestion hook, the counterpart of onWarning. The question is modal, and the pass keeps running on its worker while the box is open. With the hook, a test can let the pass finish, or change state, before the answer comes back. Tests should cover three cases. With answer false, the window stays open and the pass goes on. With true, the pass stops and the window closes. With no pass running, closing asks nothing. A pass that ends while the question is open needs a test too.